Deeply nested SQL, such as long chains of parenthesized subqueries, derived tables or CTEs, can overflow the stack and crash the process before the parser reaches its nesting limit. This happens in sanitizer builds, where frames are larger, and when the caller runs on a thread with a small stack. Such input should always fail cleanly with the usual nesting-limit error. Beyond that, the parser's frames along the nesting path should be smaller, so that ordinary builds reach the real depth limit well within the stack. Parsing results must stay the same.

Today the only guard against runaway recursion is `check_depth`, which compares `depth_ + extra` with `kMaxNestingDepth`. That assumes each level of nesting costs a roughly fixed, small amount of stack. The assumption breaks in two places. Under AddressSanitizer every frame grows. On worker threads with small stacks the total room is less than the depth limit expects. In both cases a query nested deeply enough, but still under the depth count, can crash instead of returning `ParserErrorKind::NestingLimit`.

The stack cost has concrete sources. On the query path, `parse_with`, `parse_set_operand` and `parse_table_factor` each hold a whole `Query` temporary, and `Query` holds its `SetExpr` body in a `Box`. On the expression path, `parse_infix` takes `Expr left` by value and returns a new `Expr`, so every level of `parse_subexpr` carries extra `Expr` copies.

I want two things: a hard stop based on the stack actually used, and smaller frames.

For the hard stop, the constructor records `__builtin_frame_address(0)` as `stack_base_`. `stack_used()` then returns the absolute distance from the current frame, so the direction the stack grows doesn't matter. `check_depth` fails once that distance exceeds `kStackBudget`, which is 1.5 MiB normally and 6 MiB under ASan. The base is taken where the parser is constructed, not where parsing starts. That is probably close enough because parsing begins right after construction, but I should check the call sites. The error text still reads "nesting deeper than N levels" even when it is the budget that trips. That wording is acceptable, since to the user it is the same condition.

I prefer a stack check over simply lowering `kMaxNestingDepth`. A lower limit would reject legitimate input in normal builds and still wouldn't adapt to a particular thread.

For smaller frames, the nested query paths go through a `[[gnu::noinline]]` `parse_boxed_query`. The full `Query` then lives only in that short-lived frame, and callers keep just a `Box<Query>`. `Query` stores its body as `Box<SetExpr>`. `Cte`, `Pivot` and `Unpivot` now need an explicit `Box(nullptr)` placeholder, probably because `Box` either can't be default-constructed or would allocate if it were. I'll use designated initializers where a `Query` is built, and I need to confirm that no printer or visitor code touches a still-null box.

On the expression side, `parse_infix`, `parse_subscript` and `parse_in` now rewrite the operand in place through an `Expr&`. A small `assign` helper keeps the existing `return Expr(...)` shapes readable. `parse_subexpr` holds a single `Result<Expr>` instead of moving the operand back and forth.

Bracket pairing moves out of the constructor. The constructor's frame becomes the stack base, and not every parse needs `close_` at all. `close_` becomes mutable, and `matching_close` fills it on first use. If `toks_` were empty, the pairing would rerun on each call, but that is harmless, and there is probably always an end-of-input token anyway. Alongside this I'm making cheap tweaks: reserving space in `parse_projection`, and using a byte-class table and tighter whitespace test in the tokenizer.

Tests should cover several things. Deeply nested subqueries, derived tables, CTE bodies, and long chains of postfix operators like casts and IS must all produce `NestingLimit` rather than crash, in both ASan and regular builds. Where the budget allows, the existing tests at exactly `kMaxNestingDepth` should still pass and fail as before. One test should run the parser on a thread with a small stack and expect the clean error. Round-trip tests over the existing corpus, including PIVOT/UNPIVOT and VALUES as a derived table, should confirm the tree output is unchanged.